The `Reading` test helper builds a `Counters` value by default-constructing it and then assigning nine fields one at a time. That is long and obscures the reading each test describes. It should instead produce the same reading in one initialization.

Today `Reading` default-constructs a `Counters` and assigns each field in turn. It sets `upTime` and `highCapacity`, puts `octets` into `inOctets` and half of it into `outOctets`, puts `errors` into `inErrors`, zeroes the other error and discard counters, and stores `speed` in `speedBps`. I want to return it in one braced initialization. Naming fields is the obvious alternative, but designated initializers are C++20, and I'm not sure this project builds at that level. So I use positional aggregate initialization.

The catch is that positional braces bind by declaration order. I need to check that `Counters` is still an aggregate and declares upTime, highCapacity, inOctets, outOctets, inErrors, outErrors, inDiscards, outDiscards, speedBps in exactly that sequence. Otherwise values land in the wrong fields without any error. Braces also reject narrowing, so I should confirm that `inErrors` can hold a `uint32_t`. The existing tests should pin the values down: outgoing octets are half the incoming ones, errors show up only in `inErrors`, and the speed is carried through.